Controllers report transient messages through a Notifier, but today that Notifier is `Utils`, a grab-bag of sharing, URL opening and package info that owns the snack bar service and relays messages into it. Controllers should report straight to the snack bar service itself, so that `Utils` stops owning it and the notification path has one clear owner that start-up installs.

Right now `Utils` derives from Notifier and overrides showSnackBar by forwarding to the SnackBarService it owns. The QML singleton `SnackBarService` is documented as the instance `Utils` owns. That couples the notification state to an unrelated services class. `Utils` is being reshaped into a thin QML singleton that forwards to services start-up owns, and under that shape it should not be the Notifier. The cleanest owner of the Notifier interface is SnackBarService, since it already holds the state. I make it inherit from Notifier next to QObject, and showSnackBar simply calls show(message). show's boolean result is ignored there, so a message arriving while another is visible is still dropped, as before.

The comments on the class and on create() must stop naming `Utils` and say the instance belongs to start-up. Wherever controllers get their Notifier pointer, for example KelvoAppController, the snack bar service now has to be passed instead of `Utils`. I still need to check start-up for that. The old test that went through `Utils` becomes one that drives a SnackBarService through a Notifier reference. It should check that the first message shows and the second is dropped while the first is visible, and then dismiss it.